In ConflictReport::Add, every in-range record is reduced to a deduplicated frequency set before anything else. This happens even when the record simply repeats the previous one, as the victims of one product do, coming one after another. That work is wasted on a hot path. Repeated records should be skipped more cheaply, with the same records kept as today.

Right now Add calls SetOf on each record of a report kind. SetOf sorts the four frequencies and collapses repeats into a FrequencySet. The result is compared with m_previousSet, and only then are HoldsSubsetOf and NamesSpacedFrequency consulted. The collapse step, including the padding of the unused values, is paid even for a consecutive repeat. My plan is to split SetOf into two steps. Sorted returns the four frequencies ascending with repeats kept. SetOf then builds the set from that sorted array. The previous-record check compares the sorted arrays directly, and m_previousSorted replaces m_previousSet. The set is built only when the record is not a repeat of the previous one.

Comparing sorted arrays with repeats kept is stricter than comparing sets. For example, {1,1,2,3} and {1,2,2,3} now miss the fast path. They still reach HoldsSubsetOf, though. Their set was kept when the previous record passed its checks, so the outcome should probably be unchanged. A test should feed such near-repeats and confirm the kept records match the current behaviour.